Loading a level with thousands of objects spends more time naming the objects than reading the file. Each new object is checked against every object already listed, both to make its name unique and for any lookup by name. The same holds for FindObject calls during play. Name lookups and unique naming should stay fast as scenes grow. Lookups must give the same answers as today: the earliest listed object with that name, even after renames, destructions and reordering.

Today Scene keeps a std::map of NameCount per base name and checks uniqueness with FindObject. FindObject walks the whole objects vector calling HasName. A name seen for the first time pays one full walk, and every suffixed candidate ("Box ( 1)", and so on) pays another. A load therefore grows quadratically in the number of objects. Growing the vector one push at a time adds to the cost.

I want an index from name to listed objects, ObjectNameIndex, that replaces nameCounts. It should answer Find with the earliest slot holding the name, because callers rely on that order. An index that keeps only the latest object or the first-added object would be simpler, but it would disagree with the walk once the last entry fills a gap in ClearDestroyedObjects, or once a rename puts two objects under one name. So every entry records its slot. The scene must tell the index about every change: Admit in AddObject, Remove and Move in the clean-up pass, Remove in the destructor before each pop, and a new OnObjectRenamed hook that GameObject::SetName calls with the old name. SetName skips the call when the name is unchanged. A renamed object that is not yet listed (the rename during AddObject happens before the push) is simply not found in the index, and nothing moves. Destroyed objects stay findable until the pass removes them. ReserveObjects lets a loader size the vector and the index up front. The loader probably needs to call it, and that still needs checking.

Tests should compare FindObject with a plain walk of the list after each step. The steps should cover renames onto taken names, renaming the first of two namesakes, a marked but not yet cleared object, the removal pass, a swap that moves a later namesake to the front, and a scene rename. The tests should also check that a new "Box" becomes "Box ( 2)" when no object that arrived as "Box" is left but renamed objects hold the name "Box", and that a reloaded file with duplicate names looks up correctly.